When a described-text frame, such as a comment, holds characters that 8-bit text cannot represent, the editor displays them as "?"s. That is acceptable. The problem comes when the user changes only one part of the frame, for example the comment text or the language. On save, the part they never touched is written back with the "?"s, so a Japanese description or Cyrillic text is permanently lost. A part the user did not change should be saved with its original characters. Only the part the user edited should take the editor's 8-bit value.

Right now TMp3ID3v2FrameCat2::Encode, and TMp3ID3v2FrameCat5::Encode for frames that carry a language, take Description and TextToWrite() as bytes. They build a TWrittenTexts from those bytes so that one encoding byte covers both fields, then join the encoding, the encoded description, the terminator and the encoded text. On read, the decoder turns UTF-16 or UTF-8 into ANSI through AnsiCodePage().ToAnsi. Any character with no ANSI form becomes "?" in the stored bytes, and by the time Encode runs, the original characters are gone.

The fix is to keep the characters alongside the bytes they were read as. The decoding side can fill a std::u16string next to the bytes. On this side, SetCharactersAsRead takes the description and text characters and stores, for each field, the bytes as they were read together with the trimmed characters. It stores nothing when the characters are empty or when converting the field's bytes back to wide text gives the same characters, because nothing was lost. When encoding, a field counts as "still as read" only if its current bytes equal the saved ones. If the user edited it, the bytes differ and we write the edit. I considered storing only the characters and always preferring them, but that would overwrite user edits. Comparing bytes is the simplest way to tell the two cases apart.

If either field is still as read, I force UTF-16 through a new TWrittenTexts(uint8_t) constructor. The untouched characters need a wide encoding, and both fields share one encoding byte. The edited field is written through the existing Of(const TBytes&), and the preserved one through a new Of(const std::u16string&) that calls EncodeFrameText with characters. If neither field is still as read, I keep the current path that picks the encoding from the bytes. Putting this in one DescribedTexts helper means Cat2 and Cat5 share the logic and differ only in where the Language field goes. Before comparing, I trim leading and trailing NULs from the characters, because decoded text may carry terminators or padding. A field that is all NULs counts as empty.

The decoder-side signature changes and the new TWrittenTexts overloads go together with this. Whatever sets up frames after reading probably needs to call SetCharactersAsRead, and that still needs a look. A test should read a UTF-16 comment with a Japanese description, change only the text, save, and check that the description is saved as UTF-16 with its characters intact. It should also do the same with Cyrillic text while changing the language across two rows, and check that an edited part is written as typed.